In the quiz builder, entering the first question of a new, empty quiz the way people usually fill a row (click the empty row, type the question, press Tab, type the answer, press Tab) should store exactly one question with that text and answer. The next question should then go into the next empty row. Today this row-by-row typing is not covered, and a wrong count would corrupt the quiz.

The grid in the builder keeps an empty new row at the end, and `isNewRow(0)` is true for a quiz with no questions. The path I care about is keyboard entry. A click on the first cell, then a typed character, has to open a cell editor, so focus leaves the view. The rest of the question goes into that editor, and Tab moves on to the answer cell. A second Tab leaves the row. Each of those steps is a point where the new row might be committed. I suspect that committing both when the question cell is left and when the row is left could insert the item twice, or leave it half stored. I still need to check how the grid commits new rows before changing anything there.

The test should pin down that `QuizItems` then holds exactly one row, "1|quiz|First?|One". It should also check that the key typed first really opened an editor, so the test cannot pass without typing into a cell. After that, `typeQuestion` adds a second question. Both `gridRows` and the table must show exactly two entries, in order. That proves the new row moved on correctly rather than reusing or duplicating the first.